The disposition screen can treat the remark (Bemerkung) as changed even when the clerk never touched it. The comparison against the loaded text seems unreliable. Only a real edit by the clerk should count as a change, so untouched records do not get spurious remark updates.

Right now GUIzuFK decides whether the remark changed by comparing hinweis_->toPlainText() with bemerkungGeladen_. That depends on the QPlainTextEdit giving back exactly what was loaded. A plain-text editor probably normalises some of it, such as line endings or paragraph separators. If so, a stored remark with CR LF comes back different and gets written again although nobody edited it. I could normalise both sides before comparing. But that is fragile, and every screen with a multi-line field would have to repeat it.

Instead I'll make hinweis_ a Mehrzeilenfeld from the platform widgets. GUIzuFK then asks geaendert() and takes text() for Bemerkung. This means changing the member's type, how the field is built and filled, and the includes. bemerkungGeladen_ probably becomes unused, which still needs checking. If a clerk edits and then restores the original text, it may still count as changed. That only rewrites the same text. A test should load a remark with line breaks, call GUIzuFK without editing and expect no Bemerkung. After typing, it should expect the typed text.